The test fixture's Click and DoubleClick send the mouse events straight to the widget they are given, even when a child or a cover lies on top at that point. A real pointer would hit that top widget instead, so tests can pass on clicks no user could make. Failing comparisons of QString values should also print the actual text.

Right now Click and DoubleClick work out a point (the centre, or the given pos) and call QTest::mouseMove and mouseClick or mouseDClick on the given widget itself. QTest posts the event straight to that object and skips the hit-testing the window system does. So a click "on" a container whose centre is covered by a child, or by an overlay meant to block input, still lands on the container. I want both helpers to hit what a real pointer would. I'll use widget->childAt(p) to find the topmost visible child, map the point into that child's coordinates, and send the events there. When there is no child, the target stays the widget and the point stays as it is. I'll keep the pos parameter in the given widget's coordinates and update the header comment to say so.

Separately, gtest prints a QString in a failed assertion as raw bytes, which is hard to read. A PrintTo overload for QString in the fixture header fixes that, and it needs <ostream>. A test should probably click a widget that has a cover over it and check that the cover gets the click and the widget under it does not.